Typed numbers with thousands groups are rejected in locales whose own formatting leaves short numbers ungrouped. Slovenian, Spanish and Polish users type "1.000,5" and get an error. Such input should be accepted, while a group separator inside the fraction must still be rejected.

Today `readNumber` relies on `locale.toDouble`, plus a retry for zero digits. Qt accepts grouping only where the locale itself would write it. With the CLDR data in recent Qt, Slovenian, Spanish and Polish write "1000,5", so "1.000,5" fails. I don't want to replace Qt's reading, because locales with their own grouping, such as en-IN's "1,00,000", must keep working. Instead, when Qt rejects a text, I check whether the integer part is grouped by threes from its first digit up to the decimal separator. If it is, I strip those separators and read the text again. A plain space counts as a separator where the locale groups with a space-like character.

The pattern must not reach past the decimal point. A negative lookahead keeps "1,0000" rejected. The tests should pin down the Spanish case, en-IN grouped by threes, and rejection of ".5,000" in English and "0,123.456" in Slovenian. The header comment describing what is accepted needs updating too.